Panels refresh their controls during the battle's frames, and each refresh copies a group's children into a freshly allocated vector. That puts a heap allocation into every panel redraw while a battle runs, which the rest of the battle-frame code is now working to avoid. The panel redraw should snapshot its children without going to the heap on each refresh. It should keep the same order and the same guard against a child walking the list while it draws.

Right now ChildrenOf walks the group's LinkList with First/Next and pushes every widget into a new std::vector. RefreshControl then iterates that snapshot, so a child that walks the same list while drawing doesn't break the outer loop. The snapshot itself has to stay. What costs us is the vector being built on every call. The kingdom, command and city code are moving to KeptValues, which gives a snapshot in a buffer kept from walk to walk. Using that same helper here keeps everything consistent, and it's better than writing a private static vector just for panels.

A null list used to give an empty vector. KeptValues takes a LinkList reference, so I'll pass a function-local static empty LinkList in that case, the same way the other callers do. The result type changes in RefreshControl, and its range-for over Widget* needs to keep working. The <vector> include goes away and KeptValues.h comes in. I still need to check whether snapshots nested inside one another work when a child redraw calls ChildrenOf again, because the buffers are kept. A test should pin down that the snapshot holds the same children in the same order, that a null list yields nothing, and that a nested refresh from inside a child's draw doesn't corrupt the outer walk.